There is no way today to see how good the current seating is as a single number, or to dig into what drags it down. Planners want a seating score visible at a glance. Clicking it, or choosing Plan ▸ "Seating Score...", should open a view of the selected event's score. That view should be able to point at the guests involved.

The app header declares the undo, redo, feature-request and about actions, plus the plan and event-file helpers. It has nothing for a score. The summary bar will get a score button that emits scoreClicked. I want that button and a new Plan menu entry to open the same window, so the app owns one ScoreView, created lazily in showScore. Later calls only show, raise and activate it. I add a scoreAction() accessor so the toolbar test can check that the entry sits last in the Plan menu with the text "Seating Score...". I add a scoreView() accessor that returns null until the view is first opened.

The edge case is having no selected event. updateCommands should enable the action only when store_->current() has a value. When I build the view, I connect its guestsChosen signal to GuestPanel::selectGuests, but only if the guest panel really is a GuestPanel. The header only needs a forward declaration of ScoreView, two new data members, the two accessors and showScore.